The phases page is slow to prepare on large reports. For every file of every run, it builds a string of per-line state letters for each window. It then reads those letters back twice: once to mark which source lines are shown, and once to pack them into the page's compact marks attribute. That is a lot of throwaway work at the page's scale. I want the page to produce exactly the same windows and exactly the same attribute text as today, without that intermediate per-line letter string. Existing callers of the window and attribute functions should keep working unchanged.

Today `windows(line_count, marks)` decodes the step-encoded marks into a thread-local `LineHits` buffer. It then calls `windows(line_count, hits)`, which works in two steps. First it gathers spans of lines as start/end pairs. Then it walks the spans together with the sorted hits and writes one letter per line into `Window::states`: '-' for a line that is not measured, 'c' for a line with hits above zero, 'u' otherwise. The page's preparation calls this per file and hands the windows to `source_listing::mark_shown`, which only uses each window's first line and the length of its states. It also calls `attribute`, which maps every letter back to its place in STATES through a lookup table, packs three places into one of the 64 DIGITS, and pads the last group with PAST_END. So each letter is written once and read back twice, and the only data the page really needs are the spans and the packed attribute.

My plan is to split `windows` into three pieces, all with internal linkage. The first, `spans_of`, returns spans as a first line and a count. The second, `StateWalk`, is the single letter walk. The third, `decoded`, is the thread-local marks decoder. The existing `windows` overloads keep their behaviour on top of these. I then add `shown(line_count, marks)`, which returns a `Shown` holding the spans and the attribute string. Its approach is to fill a buffer with the place of '-' for each line of a span, pad it with PAST_END up to a multiple of three, and overwrite only the measured lines it finds by advancing one cursor through the hits. Spans ascend, so a single cursor serves them all. Unmeasured lines, which are most of a window, then cost nothing beyond the fill.

I could have added a callback to the letter walk or made `attribute` accept spans plus hits. But keeping the packing in one helper, `append_window`, which both `attribute` and `shown` call, is what guarantees the two produce byte-identical output. So `attribute` also goes through the same place buffer: it fills from the letters and calls the same helper. The PLACE table moves to namespace scope so both paths share it. The padded buffer is thread-local for the same reason the decode buffer is. It is reused across calls, so `assign` followed by `resize` must reset it completely each time.

A few edge cases need care. A span of count zero gives an empty buffer and a bare "{first}:" entry, matching the old behaviour for an empty states string. Because of `(count + 2) / 3 * 3`, the padding is at most two PAST_END places. The packing loop `at + 2 < places.size()` then consumes exactly the full groups. Hits before a span's first line are skipped, and hits past its end are left for the next span. Hits past the file's end must not index out of the buffer, because `shown` writes only inside `first .. first+count`. The reserve estimate stays at 22 bytes per window plus a third of the line count.

Other code has to change alongside this. The header gets `Span` (with defaulted equality, so tests can compare spans) and `Shown`. `source_listing::mark_shown` gains a span overload, and the window overload forwards to it. Since it now sees counts directly, it can memset the shown flags and skip the per-line freshness loop when `memchr` finds no unseen line. That is the common case for repeated runs of a phase. The page's `mark` lambda switches to `shown`.

The test should check, for every existing case and for several line counts (100, 12, 2), that `shown` gives the same spans as the windows' first lines and state lengths, and the same attribute as `attribute(windows)`. The small line counts matter because they exercise hits that lie past the file's end, as well as hits within it.